The date and number formatting helpers in the calendar currently pull the locale format settings from somewhere implicit. Every caller should state which format settings it formats with, so that output is predictable and the helpers stay testable. Today's caption and the year button should do this too.

In this file, showTodayCaption builds the "mm/dd/yy" text for today that it hands to ::CalcJulianDate. setYearButton formats the stored year pattern against now() for SpeedButton10. Both call rt::formatDateTime with only a pattern and a date, so whichever settings the helper falls back on decide the output. The same helper is used across the calendar code: the month-click handler, describeMonth, the grid's title and year-start texts, the span day texts and todayPart. Those callers are all being switched to take the settings argument, so the shorter form is probably going away. Callers here that leave it off would then stop compiling.

I pass rt::formatSettings() in explicitly rather than keep a default. That is the same object the other call sites now pass, so the caption and button text should not change. It only makes the dependency visible. A test should probably check that the year button and caption text match what the same pattern gives with rt::formatSettings().